The build fails at link time, or risks silently picking the wrong function, because the rules' half-to-even rounding helper shares its name and parameter list with a double-returning RoundHalfEven in outside/text_services.h. Both must coexist so the rules and text services can link together unambiguously.

The rules header defines an inline RoundHalfEven(double) that returns a long and rounds half to even (92.5 to 92, 93.5 to 94). outside/text_services.h declares another RoundHalfEven with the same parameter list that returns a double. Return type is not part of the mangled name, so the two are one symbol to the linker. That is either a duplicate-definition error or, with inline, a silent merge that can give callers the wrong result type. Overloading cannot fix this, and putting either one in a different namespace would mean touching every caller anyway. Renaming the rules version to RoundHalfEvenWhole makes the whole-number result clear at each call site.

Every rules caller has to move to the new name: the endurance and swelling widths in ComputeInjuryPanels, StaminaLoss and StaminaPercent, the commentary round-points average, and CentreVariant's deck sizing and second-half index. Each should keep the same arithmetic and casts. A test should pin the ties, 92.5 to 92 and 93.5 to 94, and values just below and above .5. I'll search for any leftover bare RoundHalfEven calls that now resolve to the double version.